Right now the application starts, creates its line storage, and exits at once. It never shows a window, so the import and export work that the split core can already do is out of reach. The tool should open its main dialog at start-up. That dialog has an import button, an export button, a count box, a label and a message line. The process should end only when the user closes the dialog. On exit, everything the dialog needed should be released in an orderly way, so the tool is usable as a real line-splitting program.

Today mainSequence resets the FPU, calls createLines, registers applicationCleanup as the app cleanup exit hook, and calls rt::endProcess straight away. The cleanup only calls releaseLines. runEntry touches the heap with a zero-size heapAlloc whose result it throws away. It then records the return point and enters the main sequence. Nothing starts the command libraries, the window library or ActiveX hosting, so there is nothing in place to run a dialog.

The dialog logic belongs in its own unit: the tool dialog with its init, click handlers and showToolDialog, plus a tool() accessor for the shared object record. This file only owns the lifetime. I'll add a createGlobalObjects step that replaces the bare createLines call. It makes the dialog, the two buttons, the edit box, the two labels and the file dialog, then the lines, then the window registry. The file dialog is built from win::moduleInstance() before startWindowLibrary fills that in. That works only because it uses no template, and a comment should say so. Cleanup has to mirror creation. A releaseObject helper calls release, frees the memory and nulls the pointer, and it skips null pointers so an early exit before creation is harmless. Lines and the registry are released last, after the objects that were found through it.

startWindowLibrary falls back to GetModuleHandleA(nullptr) when no instance is set. It also fixes automatic control ids to start at 500, above the fixed dialog item ids, and calls AtlAxWinInit. ATL.DLL exports that function only by ordinal, so it needs a hand-written dllimport declaration and a matching import definition in the build. That build file still needs checking. The exit hook must be registered before the modal dialog runs. That way a process end from inside a handler still cleans up.

In runEntry, a zero-byte allocation that is never freed is sloppy. I'll allocate one byte and free it at once, and comment that this only primes the cached process heap. rt::startCommandLibraries has to run before anything calls library commands, such as the skin or folder browser. A test should check that the dialog shows and that closing it ends the process with code 0. It should also check that every object is released once, with no failure when cleanup runs before creation has finished.